The Wind and VanGogh effect tests, along with the neighbouring emboss tests, the effect header and implementation, and the Wind/VanGogh dialog code, do not match the project's formatter style. Some lines are wrapped early even though they would fit on one line. Others run past the line limit, for example some `std::swap` and `std::floor` expressions. Trailing comment columns in `VanGoghParams` are also misaligned. Running the formatter over these sources therefore produces noise that mixes into real changes. I want them formatted the way the formatter would leave them, with no change in behaviour.

In this test file, the `WindWith` helper's signature is split over two lines although it fits on one. In the one-colour test, the `EXPECT_TRUE(Same(Wind(...), flat))` call is broken awkwardly, with `true),` stranded on its own line. In both `EffectTableRowReadsTheSettings` tests, the `RunEffect` lambda wrapping `row->bgra(a, b, w, h, s)` is spread over three lines with its body on a separate line. The formatter would instead keep the short lambda body inline and break after `RunEffect(`. The other sources show the same drift the other way round. `ReversePixels`, the field lookup lambda `F` in `VanGoghRows`, and the `std::floor` expression in `ApplyVanGogh` overrun the limit, which looks like about 100 columns. `VanGoghParams` has uneven trailing-comment alignment.

I prefer to run the formatter over all the affected files rather than touch up single lines. A mechanical pass gives one consistent result and keeps future formatter runs quiet, whereas hand edits would likely miss spots or pick breaks the tool later rewrites. That is why the dialog and emboss files get reflowed in the same pass.

Nothing semantic may move. `WindWith` keeps its defaults of `threshold = 50` and `strength = 20`, the lambdas keep their `[&]` captures and arguments, and the `ApplyVanGogh` declaration and definition keep the same parameter list. No new test is needed. The existing Wind, VanGogh and AdvancedEmboss tests should pass untouched, and a formatter check over these files should report no differences afterwards.